When an app opens several windows, a later window's page is held back until the first window's page has finished, failed or gone, or until a time limit runs out. That hold is only useful while the first page is actually on screen. If the first window is hidden, or was never shown, the later windows still sit blank and wait for a load nobody is watching. Later windows should wait only while the first window is visible. Hiding it should release them at once, and each page should still load exactly once.

Today hold_load records the first label it sees as first_page_label_. Every other label is then queued in held_loads_, and a g_timeout_add timer is started as a fallback. first_page_settled is what releases the queue, and it only reacts to the first window's own page settling. Nothing looks at whether that window can be seen. So a hidden or never-shown first window still makes every other window wait, either for its page to settle or for the timer.

I'll check visibility in two places. In hold_load, when the label isn't the first one, it looks up the first window through gtk_window and checks is_visible(), treating a missing window or a failed lookup as not on screen. If that window isn't visible, the load isn't held. The release code moves out of first_page_settled into a shared start_held_loads, which cancels the timer and starts the queued loads. A new window_hidden hook, called from GtkWebWindow::hide right after gtk_widget_hide, starts the held loads when the first window is hidden before its page has settled. It does not set first_page_done_. That is probably fine, because hold_load already refuses to hold while the first window is hidden; whether showing it again while still loading should re-arm the hold is worth a look.

There is a knock-on effect in create_window. A new window's first load now calls gtk_window, which probably takes mutex_. But create_window holds mutex_ across make_shared<GtkWebWindow>, so that could deadlock. I'll check the label under the lock, build the window without it, then lock again to emplace. Only the main thread adds windows, so the label can't be taken in between.

The test becomes table-driven with two cases. With the first window on screen, the order is first started, first finished, second started, second finished. With the first window hidden mid-load, the second page starts before the first finishes. In both cases each page is requested once.